The library index keeps recorded file paths (a source's path, the source a lap names, an excluded file's path) as plain strings. Nothing separates them from ids, labels or other text, so the code converts them to filesystem paths, or back to text, by hand in many places, and a missing or wrong conversion goes unnoticed. I want stored path text to be its own kind of value that cannot be mixed up with other strings, with conversions always explicit. The index file format, key matching and error messages must stay exactly as they are.

Today `SourceRecord::path`, `LapEntry::source` and `ExcludedFile::path` are all `std::string`. Each consumer does its own conversion. `parse_index` keys sources with `source_key(path_from_utf8(source.path))`. `prepare_import` rebuilds a `fs::path` from the held record before calling `match_source`. The import side fills these fields with `path_exact_text(import_path)`. The JSON writer just emits `lap.source` as a string. Because the field is a bare string, assigning a literal, an id, or an unconverted path compiles silently. Tests also lean on this: they compare `source.path` against sets of strings and concatenate it straight into expected messages.

I don't want to store a `fs::path` in the records. The index has to keep the exact text it read or will write, including text that is not valid UTF-8. The index test builds a source at "/rec/\xFF.ibt" and expects `index_to_json` to fail with a write error. A path object would blur that text. Instead I'll add a thin wrapper holding the text, with an explicit constructor and a `text()` accessor. I'll add one helper to get a `fs::path` out of it and one to build it from an import path, replacing the scattered `path_from_utf8` and `path_exact_text` calls.

For JSON I'll add a `read_json_value`/`write_json_value` pair for the wrapper that reads and writes a plain string, so the on-disk shape doesn't change. The edge cases need to keep behaving as they do now. A lap may name its recording in different letter case and still has to resolve to its source through `source_key`. Invalid UTF-8 must still fail at write time. The NaN-session message must still print the path text verbatim.

Beyond the index code, the import path, rebuild and listing all touch these fields. Listing's grouped sources probably become a vector of the wrapper. Test helpers construct records, so every literal assignment needs wrapping, and comparisons go through `.text()`. The existing index tests should then pin down that serialization is unchanged: the lenient case-insensitive lap reading, corrupt-index detection built from the escaped path text, and the exact write-error text.